Two behaviours of the request functions (网页_访问, http_request_timeout, http_request_wininet, http_request_winhttp, http_request_timed) need fixing. First, when an https address redirects to plain http, the cookie text the caller passed in goes along to the http hop. Cookie text must never follow a redirect from https down to http. Cookies the store keeps for https only must stay off that hop too. Second, a plain synchronous request with no time-out of its own can hang without end on a silent server. A body cut short is handed back as if it were the whole answer. Requests should end within a bounded time and return no partial body.

All of these request entry points end up in the shared transport. Its failure test used to expect a truncated answer to keep the bytes that arrived ("only part"). That means a caller of 网页_访问 or http_request_timed probably gets a fragment with no sign that it is incomplete. Only requests given an explicit time-out or an abort flag are cut off when a server goes silent. The plain synchronous call passes neither, so it can block for as long as the peer stays open. For the redirect, the cookie text a caller hands in, whether as a string or through the WinINet and WinHTTP out-pointer, seems to be attached to every hop. The store's own filtering keeps https-only cookies off http, but the caller's explicit text gets no such check.

I want each fix to sit at the shared layer rather than in each entry point. If the transport owns a default stall limit, every request ends once nothing moves for that long. That covers a server that never answers and one that sends headers and then drips the body. Timers bolted onto 网页_访问 alone would leave the WinINet and WinHTTP variants still able to hang. Likewise, the transport should drop the body whenever it reports truncated or too_large, but keep raw_headers. A caller can then still see the announced Content-Length while trying to work out what went wrong. Treating a cut body as no body is more honest than passing on a fragment, because none of these callers can tell a fragment from a whole answer. On a scheme downgrade I drop the caller's cookie text for the http hop entirely. Trying to guess which parts of it might be acceptable there is not worth it. The store still decides on its own cookies.

Other pieces move with this. The request services need a way to carry a time limit, so a test can ask for a short one such as 300ms. The transport tests change from "whatever arrived" to "headers but never part of a body", and they pin the body cap to tens of megabytes. The WinHTTP client needs to report an empty body and empty text for a cut answer as well.

For the redirect test I use one https fake server and one plain fake server, both standing in for the same host, with a 302 from the https side. Every entry point except http_request_timed goes into a table of named cases, so a failure names the function that let the cookie through. I reset the session string before each case, because the pointer-based variants may rewrite it. For each case I check that exactly one request reached the plain server, that the body "landed" came back, and that its Cookie header is empty. A last case that relies on the store alone leaves the https server's final Cookie header as exactly "secure_sid=1". That shows the store cookie still goes where it belongs.

For the time limit, a server answer that never comes must make 网页_访问 return an empty string well inside 3s when the limit is 300ms. The bound is loose so that a slow machine does not produce false failures. For truncation, an answer announcing Content-Length 500 but closing early must yield an empty result, while the raw-header out value still contains "Content-Length: 500". The same cut answer through http_request_timed must report no time-out and an empty body. That keeps "cut short" distinct from "timed out".

One edge case still needs a look. Existing callers that quietly relied on partial bodies, for example ones that display whatever text arrived, will now see empty strings. I should check them before changing the default.